When a download is refused because its URL is unsupported or invalid, for example ftp or something that is not a URL, the error message repeats the whole URL. A signed URL's signature then shows up in logs and user-facing errors. Transport failures can leak the same way, because their message uses libcurl's raw text. Neither the message nor the detail should ever carry a URL's signature or other credentials.

Today `plan_hop` passes "builder error: unsupported or invalid URL: " plus the URL to `classify_transport_failure`. For an "other" failure that text ends up in the message, which starts with "Network error: Other network error: ". Only the detail is then replaced with a URL-less version, so the signature stays in the message. `transport_failure` has the same shape: it classifies the raw libcurl detail and runs `without_credentials` only on the detail it stores. I'll drop the URL from the builder-error text completely and let the classifier build message and detail from the clean text. In `transport_failure` I'll strip credentials first and classify afterwards, so both come from the cleaned text. Scrubbing the message after classification would mean reaching into text I don't build myself.

The proxy suffix is now added after scrubbing, so whether `proxy_name_for` can ever return credentials still needs a look. The test should use a signed-looking query on both an ftp URL and a non-URL string. It should check that the message prefix is unchanged and that the signature marker appears in neither the message nor the detail.